When the sample window is open at full speed, every run still shows one picture of its last sample the moment it ends, whether or not a picture went up a moment earlier. Short runs done back to back therefore push the window past its limit of 30 pictures a second, which adds cost to watched runs. The window should still end up showing where each run finished, but that final picture must respect the same limit as every other picture.

Today EndSampleView calls ShowLatestSample whenever the speed is Full. That puts the last sample on screen at once, outside the limit. StartSampleView also calls fSampleUpdates.Reset(), so each new run may show a picture straight away, however recently the last one went up. Both let many short runs go over 30 a second, and the tests have to allow extra pictures for it. I want the limit to hold across runs, so I drop the Reset at the start. The end-of-run picture becomes a deferred one: TUpdateLimit gets a Wait that says how long until a picture is allowed, and a single-shot fFinalPicture timer fires after that wait. I round the wait up to whole milliseconds so it never fires early. I could instead leave the picture to the next run's updates, but then the last run of a series would never show where it ended.

The sample has to be copied into fSample with TakeSample when the run ends, not when the timer fires, because the coupling's estimate reuses the engine's store. I skip all this when no samples were taken or the window is closed. When the timer fires, the callback does nothing if a run has started again or the window is hidden. Otherwise it calls Due, which counts the picture against the limit, and then shows it. StartSampleView stops a pending timer. The tests should check that the r label comes to show the run's final LastR, that the picture count stays within floor(seconds × 30) + 1, and what Wait returns after a second of one candidate per millisecond.